The placeholder data set manifest now has rows of kind "glyphs" and "figures". The placeholder data set test does not check them as pictures yet. They should get the same checks as other picture rows, so broken font or figure placeholders are caught.

In the test EveryRowBecomesAReadableFileOfItsKindAndSize, each manifest row's file is read. Then the row is dispatched on its kind. Only "bmp", "arrow" and "ground" go to CheckPicture, which reads "<width>x<height> <frame width>x<frame height> <frames> <key>" and checks the file against those fields. "txt" has its own branch. A "glyphs" or "figures" row does not match the picture branch, so it probably falls to another branch or is checked less strictly than it should be.

Glyph sheets and figure sheets are framed images with a colour key, like the existing picture kinds, so they probably use the same row format. The simplest fix is to add both kinds to the picture condition. A separate checker would only repeat CheckPicture. I also update the comment above CheckPicture to list which kinds use it. The test should make sure these rows keep the same column layout. It should then check their dimensions, frame count and key, just as for bmp rows.